When an operator runs a service command from the device list, such as an X-report on a selected register, the outcome goes only to the monitor log, which is usually hidden. A failure raises a message box, but a success leaves no visible trace in the window. The outcome should appear at the foot of the settings window, shown normally on success and in an error colour on failure. Separately, numbers typed into the goods grid with a point, such as "12.5" for a price, should be stored as the operator meant them.

Today a service command on the device list tab (for example actionXReport on the selected row) runs on the engine and logs its outcome. The existing test ServiceCommandsRunOnTheEngineAndLogTheirOutcome checks the message box and the log text, for instance that the properties box names "COM порт: COM1". Once the command finishes, nothing in the settings window itself shows what happened. The monitor gets the line, but the operator rarely has it open. That is the need: the result should show where the operator is looking.

The window already seems to be getting a status line in other places: the supervisor window and the folder test in the main settings tab both report through a StatusLine that has text() and isError(). The sensible move is to send the device list tab's outcomes to the same StatusLine, reached through window->statusLine(), rather than invent a second label inside the tab. A success goes in prefixed by the command's title, so an X-report reads "X-отчёт: Выполнен X-отчёт. Штрих-М - …", with isError false. A failure ends with "X-отчёт: Штрих-М: сбой при вызове PrintReportWithoutCleaning" and sets isError. On failure the message box stays, so the test also counts exactly one captured message. Since the line may carry a timestamp or other prefix, I check with contains and endsWith, not equality.

To drive the failure I use the Shtrih emulator's setState on the "registrars" folder for device 1, with "raise" on PrintReportWithoutCleaning. I trigger the same action a second time, which also confirms that a later error replaces an earlier success.

The goods grid is a separate gap. An operator types "12.5" into the price column, but under a locale whose decimal separator is a comma the point is probably rejected or misread. The editor should treat a point as the decimal comma, allow a minus sign in the stock ("Остаток") column because stock may go short, and keep digits only in the code column. The supervisor tests now include a shared number_input header, which suggests a common numeric editor. The test that covers this has to type real keys: it activates the window and waits for it with QTest::qWaitForWindowActive, sets the current cell, then sends key clicks and Return to whatever widget has focus.

Because the edit is committed through a queued call, I process events once before settle(). I then reload the goods from storage. Price "12.5" must be Money::fromUnits(125000), Ost "-2.25" must be fromUnits(-22500), and code "10x5" must end up as 105, with the letter dropped. The seed row comes from importGoods, and showSettings(4) opens the goods tab.